Creating a well object currently reads the cloud account's settings and starts the HTTP stack at once, even for users who never touch the cloud. That start costs time and resources for every object. It also means that account settings changed in the environment after the object exists are never seen. The cloud session should be made only by the object's first cloud call that may send a request. Calls that never send, such as returning the cached design count, copying the last listing or logging out, should answer as they do today without starting anything.

Right now `TeskObj` holds a `CloudSession` by value as its last member, so `CreateTeskObj` builds it along with the cards. Its constructor calls `ReadCloudAccount()` and copies the region into `config`, and its destructor calls `AwsSdkStop()`. Every well object therefore starts the HTTP stack and fixes its account names when it is created. `tesk_obj.h` also has to include `cloud/cloud_session.h`, so the model knows the cloud layer's type in full.

I want the session to be made on demand. I'll turn `cloud` into a `std::unique_ptr<CloudSession, void (*)(CloudSession*)>` that starts out null, and add a `WellSession(obj)` function in the cloud layer that makes the session on first use and returns it. I pick a function-pointer deleter over the default one so that the model header only needs a forward declaration of `CloudSession`. The deleter is defined in the cloud source file, where the type is complete, so destroying a `TeskObj` never needs the full type. A `std::optional` would keep the include and the whole type in the model, which is the coupling I am removing. It stays the last member, so it still ends before the cards. If the session cannot be made, `WellSession` throws `std::bad_alloc`, and the export's guard answers that with "MALLOC ERROR".

Every call that may send must go through `WellSession`, and any call that cannot send must leave `cloud` null. `FetchDesigns` with 0, or with any value other than 1, returns the cached count (or -1), and copying the listing returns 0. Neither should make a session. `Logout` has to keep removing the refresh token and logging "Logged out of cloud." whether or not a session exists. So `CloudLogout` takes a pointer and clears the credentials, username, sub and `IdentityId` only when it is non-null. Login calls that refuse their arguments (null user, null password, non-UTF-8 text) still count as calls that may send, so they make the session. The rest of the export code, such as the listing and save paths, needs a check to confirm it reaches the session only through `WellSession`.

The tests have to follow. The fixture's `SetUp` set `obj->cloud.config.retryWait` at once, but there is no session at that point now. I'll add a `Session()` helper that makes the session and sets `ScriptedWait`. Each `NotLoggedIn` case gets a `SessionUse` value: Untouched, Made, or Given. For Given, the test makes the session first, so the unreachable login and renewal cases run their 11 attempts without real waits. After each call, the test asserts that `obj->cloud != nullptr` exactly when the case is not Untouched. The listing test and the hostile-answer runner script their replies and set credentials through the made session instead of the old member.

A new test should pin down when the account is read. It sets `TESK_CLOUD_REGION` after the object exists, calls `FetchDesigns(obj, 1)`, unsets the variable, and expects the session's `config.region` to be "eu-west-2". This probably relies on `ReadCloudAccount` taking the region from that variable, which I still need to confirm. `AWS_ENDPOINT_URL` is set in `SetUp`, before any session is made, so it still takes effect under the later read.

One edge case is a Logout before any session is made, followed by a refresh fetch. That fetch then makes a fresh session with empty credentials and should refuse as "not logged in" does today. The existing listing test still logs out and expects -1 and then the kept count of 2, and that should hold with the session surviving Logout.